Every report benchmark, including the loan schedule one, repeats the same startup in its own main. Each one parses the arguments, sets the offscreen Qt platform when none is chosen, creates the application, wires a recording report viewer into the services, installs the report templates, writes the logo, and catches AppError to print it and return 1. The copies can drift, and each new benchmark grows the pile. I want the loan schedule benchmark to use shared setup like its siblings and keep only its measurement. Its arguments, output, checks and exit codes should stay as they are.

Today the loan schedule benchmark's main does everything inline. It calls BenchArguments::parseSmokeOnly with the name "bench_loan_schedule", defaults QT_QPA_PLATFORM to offscreen, and builds a QApplication. It creates BenchServices and a RecordingReportViewer, points services.reportViewer at the viewer, and installs RptBorrowDetail.fr3 through ReportFiles. It then builds AppState from the service paths, sets the gradient and start colour strings, and writes the logo. Only after all that does it reach the real work: timing the schedule builds, checking row counts against ScheduleRows, and timing the printed report. Any AppError is caught, printed to stderr with fprintf, and turned into exit code 1.

The client reports, billing documents and money report benchmarks carry the same scaffolding, plus a DatabaseOpener call. I am moving all of them onto one shared fixture. Once that is done, the only thing that differs between them is the body in the middle, so that is all each file should contain.

My plan has two parts. I move the body into a measure function in the anonymous namespace that takes the parsed BenchArguments. main then becomes a single call to a shared runner that is parameterised on QApplication and given the benchmark name. This benchmark only accepts --smoke and no scale, so it uses the fixed-size variant and the scaled ones use the other. Inside measure, one fixture object provides the services, the viewer and the state, and it is handed the template list. The schedule form never touches the database, and the old code never opened one, so I ask the fixture for no database rather than the default the siblings use. I could have kept main and only shared the try/catch, but then each file would still repeat the platform and application setup, which is most of the duplication.

I need to confirm a few things in the shared code. The runner must construct the QApplication before it calls measure, because the form and the viewer are widgets. It must keep the offscreen default. It must report an AppError on stderr and return 1 just as the old catch did. The fixture must still install the templates and write the logo to state.paths.LogoFileName, since the old code did both. I am leaving the colour settings in measure, right after the fixture is built and before the form is constructed. Setting them after the logo is written does not matter, because the old order already set them after AppState existed and only the form reads them. Destruction order also holds: the window is declared after the fixture, so it goes before the fixture and the viewer.

With the inline setup gone, this file no longer needs cstdio, and the ReportFiles include changes to the fixture's header plus the runner's header. The schedule cases, the daily and bounded loans, and the page count check all stay exactly as they are, and so do their messages and targets.

To test this, I will run "bench_loan_schedule --smoke" and check that it prints "loan_schedule:", then the one daily schedule line, then the RptBorrowDetail line, and exits 0. A full run should still print both schedule cases. If I force a wrong row count, the run should print the AppError text on stderr and exit 1. An unknown option such as --scale should still be rejected the way parseSmokeOnly did, which I need to confirm the fixed-size runner preserves.